A page that keeps asking right after the student leaves another page can dodge the limits on how often it may ask. Every ask that comes within a second of the previous one is excused as leftovers of the page left, for up to ten seconds. Only asks coming moments after the left page last ran should be excused.

Today `OfPageLeft` records `leftPageAsked_` and `leftPageEcho_` when the page left still runs the ask. Each later ask of the chosen page counts as the left page's if it comes within `LeftPageEchoMs` of the last excused ask, and each one moves `leftPageEcho_` forward. The only cap is `LeftPageEchoLimitMs` after the left page last ran. A chosen page that asks steadily, less than a second apart, can keep that chain going for ten seconds, and none of those asks reach `TooOften`. I am dropping the chain. An ask is excused only if it comes less than `LeftPageEchoMs` after `leftPageAsked_`. That lets me remove `leftPageEcho_` and the ten-second limit, and the header comments need rewording to match.

The edge cases are the boundaries. With no page left yet, the answer is false because `leftPageAsked_` is still -1. One millisecond before `LeftPageEchoMs` counts as the left page's, and exactly at it does not. A fresh ask while the left page runs restarts the window. The data-driven test built around chains no longer fits. A short direct test should pin these cases instead.